The map array type, its CSV reading and writing, and the error they throw currently belong to the picture and report code in kohmap. Other parts of the project need to read and write map files too, and they should not have to depend on the drawing code to do it. Map files should be their own piece that belongs to kohport. The pictures, the report, their tests and the CSV fuzzer should keep working the same way, use that shared map type and error, and throw the same error for maps they cannot draw.

At present the picture code in kohmap includes "kohmap/MapArray.h". Inside namespace kohmap it uses MapArray and FormatError without qualification. GridPicture throws FormatError for a map of zero dimensions or more than two. UMatrix catches kohport::TException from the grid geometry and throws it again as FormatError. DrawPlanes throws FormatError for an input index outside the map. The tests in this file also write MapArray and FormatError bare, so they rely on those names resolving to kohmap's. The type and its error live with the drawing code, and that is the whole problem: anything that only wants to read a map file has to pull in kohmap.

I am moving the map array and CSV code into a MapFiles location under namespace kohport, next to the existing GridShape, Adjacency and TException. The pictures header then includes "MapFiles/MapArray.h", and every signature spells out kohport::MapArray. One alternative is a using-declaration or an alias inside kohmap so that call sites stay as they are. I would rather not. It keeps two names for one type and hides where the type lives, and it invites someone to add a second FormatError to kohmap later. Qualifying explicitly is noisy but unambiguous.

In this test file every MapArray local becomes kohport::MapArray, and each EXPECT_THROW that names FormatError now names kohport::FormatError. That covers the hexagonal torus case sized {3, 2} in UMatrixFollowsTheTopology and the DrawPlanes(small, "m", {1}) case on a one-input map. The file already pulls in Adjacency through a using-declaration for kohport::Adjacency. I will qualify MapArray and FormatError inline and not add more using-declarations, so the file matches the source. Calls such as UMatrix and DrawPlanes stay unqualified. They probably still resolve through the test's using or namespace setup, or through argument-dependent lookup, but that needs a look once MapArray lives in kohport, because ADL would then search kohport rather than kohmap.

Other places have to follow. The report code's PageData and RenderReport need kohport::MapArray and kohport::FormatError, and the report test should expect kohport::FormatError for a three-dimensional map. The CSV fuzzer needs the "MapFiles/CsvFormat.h" include and kohport::ReadCsv, WriteCsv, MapArray and FormatError. The build files probably need a library target for MapFiles that both kohmap and the fuzzer link against. I also need to check whether other users of the old kohmap headers remain.

The tests should show that the behaviour has not moved along with the names. The U-matrix values should be unchanged for all three topologies, and the hexagonal torus on an impossible size should still throw. Large maps should still render as a single image, and a bad plane index should still throw. The exception caught must be kohport::FormatError specifically. A leftover kohmap::FormatError would not satisfy that EXPECT_THROW, so the test would fail on it.